A profile file can be read and written in two ways. A file holding exactly the profile's own entries goes entry by entry. A file with any other group goes through a key index and a merge. Only ordinary values are known to agree between the two. Bad or odd values should give the same profile and the same rewritten text either way. Examples are an out-of-range byte, a stage past the table, a negative mode, text or too large a number where a number belongs, a colour written as a list, a foreign variant, and quoted escaped text. Otherwise a user's settings could change just because an unrelated group sits in the file.

As I understand it, reading and writing a profile have two routes. When the text holds only the profile's entries, each entry is parsed and emitted directly. When there is one more group, everything goes through a key index and is merged back. The existing tests, such as bytesAreTruncatedAndIndexesChecked, check how odd values are clamped and rejected, but only on one route. Nothing pins down that both routes treat the same bad value the same way. That is where they would most likely drift apart, because each route makes its own parsing decisions.

I want a data-driven test with one row per kind of odd value, rather than more one-off cases. Each row names an entry and a replacement value. The test builds a clean file with profileText from sampleProfile(2). It finds the line starting with the entry followed by '=' after a newline, and swaps the value up to the end of that line. I guard with a QVERIFY that the entry was found, so a renamed key fails loudly instead of silently patching the wrong spot. Matching after a newline is enough here because none of the chosen entries is the first line of the file.

The reference file is the patched text as is. The indexed file is the same text with "[Other]\nkey=1\n\n" in front, which should force the index-and-merge route. I read each into its own copy of the sample, so entries that get rejected fall back to the same defaults. I then require profileDifference between the two results to be an empty string. I also require that writing the profile over the prefixed text gives exactly the prefix followed by the output of writing over the plain text. That checks that the foreign group is kept untouched and that the profile part is emitted identically.

The rows cover the following: pollrate at 300, past eight bits; dpi stage 9, past the table; LedMode at -1; non-numeric text for a DPI x; a negative value for a y that is probably unsigned; a number beyond int for a button function; an RGB written as a comma list; an RGB as a foreign @Variant; and a macro name in quotes with an escape and a semicolon. If a row fails, the fix belongs in whichever route diverges, and that still needs a look. The test function and its _data companion also need declaring among the private slots.